Several state test files each carry their own copy of the routine that prints a display list to a temporary file and scrapes out its command lines. This duplication is brittle and noisy. The tests should share a single way of reading a list's recorded commands, and the tests' behaviour should stay the same.

In this test file, commands() opens a tmpfile, calls dl->print(0, 0, "", f), rewinds and reads it with fgets into a 512-byte buffer. It keeps only lines that start with "DL Command ", drops those 11 characters and the trailing newline, and then folds any command beginning with APPLYCTAB down to the bare name, since the rest holds an address. The fog, texenv, stack and geostate tests repeat the same scraping with small variations. So I want the parsing done by one shared helper, pftest::dlCommands(dl), declared in dlcommands.h.

Here only the loop source changes. I iterate by value over the helper's result, because each string is still reassigned when it starts with APPLYCTAB, and the FILE handling and fclose go away. I keep the APPLYCTAB folding local because the fog and texenv files fold different prefixes. The existing expectations on the returned Strings should still hold unchanged. That proves the helper strips the prefix and newline exactly as the inline code did.